Password-protected tables are not actually protected today: the cipher hook does nothing, so records and the field descriptors are written in the clear. Memo fields are also unreachable, because no memo file is ever opened. Visual FoxPro tables written by other programs often leave the memo flag clear even though memo fields exist. Renaming a table does not update its memo file's header. Encrypted tables should be enciphered on disk, and that should cover their memo contents. Changing the password should re-encipher the memos too. Memo files should open for every table that has memo fields, and a rename should carry the memo file along.

Today `CipherRecord` takes a password string and has an empty body. `ReadRecord`, `WriteRecord`, `ReadDescriptorArea` and `RekeyDescriptorArea` all route through it, so an "encrypted" table is stored plain. `OpenMemoFile` returns null, which means `MemoFile()` never yields a memo object and memo fields have nothing behind them. `has_memo_` is computed from the header flag alone. For version `kVersionVisualFox` tables written elsewhere, that flag is often clear even though 'M' or 'G' fields exist and a memo file sits beside the table.

Passing the password string into every cipher call no longer works once the cipher is real. The memo file needs the same key as the table, and deriving the key anew for every record is wasteful. My plan is to build a `TxbTableCipher` once in `ReadHeader`, only when `encrypted_` is set, and hold it in a `shared_ptr<const>`. The memo object gets the same pointer through `SetCipher` when `MemoFile()` first opens it. `SetPasswordState` also forwards it to an already-open memo, so the table and the memo never disagree about the key. `CipherRecord` gains the byte position of the data in the file, because the cipher takes a per-location tweak. Records pass their computed position, and the descriptor area passes `DescriptorAreaOffset()`. `CipherRecord` itself just dispatches to `Encipher` or `Decipher` for the table-file area. `RekeyDescriptorArea` takes an old cipher pointer, where null means the table was plain, in place of an old key string.

For memo files, `OpenMemoFile` hands the file name, bare name, version, table flags, sharing mode and writability to a factory in the memo module, which picks the layout by version byte. In `ReadHeader`, after the descriptors are parsed, a Visual FoxPro table whose flag is clear gets `has_memo_` set if any field has type 'M' or 'G'.

Renaming has a subtle problem. Closing the table for the rename frees `memo_`, so the old check on `memo_` after `XBO_DiskFile::RenameTable` probably never fired. The fallback renamed the .DBT or .FPT file by name and left the memo header with the old name. To fix this I open the memo first, swallowing an `EKestrelError` if it cannot be opened, and move it into a local before the rename. Afterwards it gets `RenameWithTable` and is put back into `memo_`. If it could not be opened, the by-name loop still handles the file.

Re-keying lives in the handler's `SetPassword`. It has to decipher each record with the old cipher and call `Recipher` on every nonzero memo block. Because a memo can move, the returned block number goes back into the record before the record is enciphered with the new cipher. `SetPasswordState` then takes the new cipher. If anything throws partway through, the memo file must be reset to the old cipher. The memo link interface grows `SetCipher`, `Recipher`, `Empty` and the length and buffer read/write calls to support all of this.

Tests should cover several cases. An encrypted table's bytes on disk should differ from the plain values and read back correctly. Two records with identical contents should encipher differently because their positions differ. A memo in an encrypted table should round-trip, and a password change, including to and from empty, should leave both records and memos readable under the new password. A 0x30 table with its memo flag clear but an 'M' field should open its .FPT. After a rename, the memo file should carry the new name, both on disk and in its header.